Lockers are fetched today by string name through a shared registry: "transaction", "monitor", "failedUsn", and composed names like "syncOnce" plus a pairing pk. Nothing stops a typo from quietly creating a separate lock that excludes nothing. Nothing stops an empty name until runtime, and nothing shows which lockers exist. Callers should get each locker through a typed, named entry point, with keyed ones taking their key (a pairing pk or a uuid). The transaction locker must stay the one object the database write path holds. The guarantees stay the same: one object per key, a stable result under concurrent first use, and survival across a runtime restart.

Right now `DataSource::getLocker` and `NamedLockers::getLocker` hand out a `std::recursive_mutex&` for any string. `getLocker("syncOnce", 7)` is just sugar for the name "syncOnce-7", and an empty name throws. Every call site spells its name by hand: the failed-USN accessors, the sync-once flags, the offline sweep that takes "transaction", and the load probe. The test pins the registry's identity rules and the empty-name exception. The weakness is the stringly-typed key space. Nothing ties "transaction" in core code to the locker the persistence layer's transaction actually takes, except both sides agreeing on the spelling.

I want a small `Lockers` facade in core state. It has `transaction()`, `monitor()` and `failedUsn()`, plus `syncOnce(pk)` and `trust(uuid)`, each returning a `RecursiveLocker&`. Callers take these through `LockerGuard` instead of `std::lock_guard<std::recursive_mutex>`. `PersistentTransaction` becomes `WriteTransaction`, which owns its locker via `WriteTransaction::locker()`. `Lockers::transaction()` must return that same object, not a parallel one.

I keep one registry behind the typed calls instead of giving each accessor its own static. Keyed lockers still need per-key creation that is thread-safe on first use, and must outlive a runtime restart. The empty-name case disappears with the string API, so that assertion goes.

Call sites change in DataSource, the UDP offline sweep, the transaction tests and the load probe, so they all compile against `RecursiveLocker` and `LockerGuard`. The test should pin several things. `transaction()` is the same object as `WriteTransaction::locker()`. Keyed calls are stable per key and distinct across keys, for both `syncOnce` and `trust`. `monitor()` and `failedUsn()` are different objects. Eight threads racing on a fresh `trust` key all see one object. A held `monitor()` still excludes another thread's `try_lock` after `restart()`.